The server session covers only the connectivity check, the logon and the per-search usage record. The update-page request and the parts-shortages exchange still run their own sockets and reply handling. All of these should go through the session in one consistent way, so every request gets the same handling.

Today TServerSession owns the sockets for the connectivity check, the logon and the usage record. For each socket a private SetTarget aims it at the server. The header comment describes the request texts and the logon parser as plain functions. The update-page request and the parts-shortages exchange probably still live elsewhere with their own socket code. That means the same one-connection, one-request-plus-zero-byte, reply-until-close pattern is repeated. I want every request to be a row of one table, run by one conversation type. Then the target setting lives in that type, and SetTarget on the session goes away. I prefer a table to adding more members per request. The suggestion form keeps its own socket, since its tests check SockSuggest directly.

The header comment needs to be rewritten to list the new requests and the table. FormCreate's comment should say the session is created below and starts with empty replies and its update check pending. Tests should pin down that each row sends its text with the trailing zero byte. They should also check that each reply is parsed only after the server closes the connection. For the suggestion form, the existing test should still show the socket handle at -1 and the server seeing the peer close.